The chunked-output / line-ending test in the AP simulator suite binds its simulator and clients to the same loopback address another test case uses. Running the cases together can then collide on that listener. Each test needs its own address so the suite runs reliably.

This test starts an ApSim on a loopback address and connects two Clients to it. The first logs in, fetches the whole station output, then sets sim.options().chunkSize to 40 and lineEnd to Cr. The second checks the CR-terminated login echo and that the password is not echoed. The address is 127.0.0.12, and I believe another case in the suite also listens there. A listener that is still bound, or a lingering socket, can make listen() fail or send a client to the wrong simulator.

I'm moving this case to 127.0.0.14, in the listen call and in both Client constructions, so they all still match. I'd rather not add shared setup or a cleanup step, because a distinct address per test follows what the file already does. I still need to check that no other case already uses .14. The assertions stay the same. The test should keep pinning down the CR prompt format and the non-echoed password.